Message boxes and beeps raised by the main window's own commands, such as opening a recent file, help, or turning report pages, go to the process-wide message service and not to the project that shows the window. They should go through the project's messages while it wires the window, so a project's own message handling (and tests of it) also sees these dialogs.

Today MainWindow calls ui::messages() and ui::showError directly. In openRecentFile that covers the save prompt, the "Unable to Open" error and the createReport failure, and there are beeps in turnPage and the Ctrl+PageUp/PageDown key filter. The project already redirects status through services_.setStatus(&w.statusPanels()) in attachWindow, but messages get no such treatment. So a project with its own MessageService never sees these. The window is given a nullable messages pointer that falls back to ui::messages(). Then attachWindow hands it &services_.messages().

The hard case is lifetime. services_ dies with the Project, so ~Project has to reset the pointer to null next to resetHooks(), or the window would hold a dangling pointer after the project goes away. A test should pin down that a recent-file error or a beep reaches the project's service while attached, and that after the project is destroyed the window falls back to the process-wide one.